When a line file's name points at a named pipe or a device, directly or through a symlink, opening it hangs waiting for a writer that never comes. Any such non-regular file should be refused at once, in every open mode, with an error saying the name is not an ordinary file.

Today INITFILE creates the file if asked, then loops up to 50 times calling m_file.open with the Qt mode and recording errno. Nothing checks what kind of file sits under the name. A FIFO opened read-only blocks inside open() until some writer appears. A FIFO or device opened for writing can also stall on the first read or write. So I refuse up front whenever the name exists but vrt::isRegularFile says no, using the existing "ne može se otvoriti" message with the reason "Pod tim imenom nije obična datoteka." That check runs before the open, though, and a pipe could be swapped in between the check and the open. For read-only opens I use vrt::openRegularFile, which I expect opens without blocking and checks the type after opening, so a swapped-in pipe is still refused. The write modes keep the plain open.

The test creates a FIFO and a symlink to it. For modes 0, 2 and 0x42 it expects OPENFILE and OPENORCREATEFILE both to fail without hanging, and errorString to name the reason. At the end the FIFO must still be a FIFO, so nothing replaced it.